Each reader of a JSON record file (the options file, the index metadata file, the blob store's metadata files and the links file) decides on its own whether a repeated member makes the file unreadable, and they disagree. The links and blob metadata readers rescan the raw text and compare names as written, so a repeated name spelled with an escape, such as "a\u0062" for "ab", slips through. The index metadata reader keeps its own copy of the rule. I want one shared rule: a record's own member given twice refuses the file, names are compared as the reader sees them, and every reader reports it the same way.

Today `parse_index_metadata` parses with `ParseOptions::duplicates`, so it already has every repetition together with the JSON Pointer of its object. It then runs a local `repeated_member` that walks that list and returns the first key that counts. A key counts when its object is the top level and the key is in `kMetadataMembers`, or when its object is an entry of the index list ("/indexes", or "/1" when the top level is an array) and the key is in `kInfoMembers`. The caller turns that name into `corrupt(bad("duplicate field `…`"))`. The entry test is hand-written: the pointer starts with the list, a '/' follows, and then one or more digits, with nothing else.

Other readers handle this with different code, and the blob and links readers scan the text itself and compare names as written. The options reader has a third loop of its own. I want them all to share one helper in the JSON record helpers that turns the parser's duplicate list into a failure. It takes a predicate for "this repetition matters", along with small tests for "the name is one of these" and "this pointer is a direct element of that array". Here the predicate keeps the same two cases, and the function becomes `refuse_repeated_members`, which returns a `Status`. I also let `member_index` take a span of names instead of a fixed-size array reference, so any contiguous list of names fits its signature. I keep the rule in a predicate so each reader still says which objects are records. A single "repeated anywhere" rule would wrongly refuse repetitions of unknown members and members of nested values.

Edge cases need care. The entry test has to match "/indexes/3" and reject "/indexes" itself, "/indexes/3/fields", "/indexes/" and "/indexesx/0". I need to check that the shared element test behaves exactly like the digit check I am removing. When the list member is repeated, `root.pointer(list)` resolves to the kept (last) value, and the `has_list` guard still requires it to be an array. The reported name now comes unescaped from the parser, so an escaped repeat is caught here as well. The error text now comes from the shared helper instead of `bad(...)`. It is probably the same "duplicate field" wording, but I still need to confirm how `bad` wraps messages so the text read through `corrupt` does not change.

Tests should cover these cases:
- a repeated top-level metadata member fails;
- a repeated info member inside one index entry fails, both with an object root and with an array root at "/1";
- a repeated unknown member, or a repeat inside a nested value, is accepted;
- a repeat spelled with an escape fails;
- the message names the member.